Reading a trace or a recording cannot tell a failed read from the end of the file. Trace reading goes through iostreams, and a read error just looks like end of input, so a damaged disk or a broken pipe gives a short, truncated trace that is read as if complete. Playback also loads the whole recording into memory before it starts, so a long recording costs memory in proportion to its length. A failed read should be reported with the system's reason and never taken for the end. Reading should use a bounded amount of memory however long the input is. Files, pipes and text already in memory must all still work.

Today tracereader holds only an std::istream reference and a traceplace. readline pulls bytes one at a time with sbumpc and treats eof as the end of input. It has no way to report an error, so a stream whose read failed simply ends early. readtrace returns 0 and the caller believes the trace is complete. Playback reads the whole file into a string, wraps it in an istringstream, and builds every frame into playframes up front. Memory therefore grows with the recording's length. The replay tool opens an ifstream or uses std::cin, with the same blind spot.

I want a small byte-source interface whose read returns a count, 0 at the end, or -1 with strerror's words. Plain C stdio is enough: fread plus ferror and errno tells me exactly when a read failed. That means a filesource over a FILE*, and a textsource over a string_view for text already in memory. I'll use a virtual base with a protected, non-virtual destructor, since sources are never deleted through the base. I could keep iostreams and check badbit with exceptions turned off, but streambuf errors are not reliably surfaced and carry no errno. A plain return value of -1 cannot be mistaken for the end of the file, which is 0. tracereader then owns a 64 KiB block buffer with from and to indices plus the current line text. readline finds each newline with memchr, so it keeps one line and one block at most. readtrace gains -2 for an unreadable input, with the reason in err, and that has to stay distinct from -1, which means a malformed line.

Edge cases need care. The maxline check must count bytes carried over across blocks, so r.text.size() plus n is compared against maxline. A last line with no newline still returns 2. A read error after partial text must still return -2, not 2. filesource clears errno before fread and falls back to EIO if fread sets nothing. A pipe cannot be reread, so playback keeps piped input in memory up to a cap and rereads a real file with fseek.

Callers need rework: playback streams frames from a reader, replay's main passes a filesource and the name, and both map -2 to "cannot read". Tests should pin a 1 MiB line spanning blocks, lines exactly at maxline split across a block boundary, a source returning -1 mid-line giving -2, and textsource matching filesource output.